Every test fixture resets the same global program state by hand in its constructor and destructor: the macro, the set dialogue, file choosers, pending input, the system-directory override and instrument links. A fixture that forgets one of these leaks state into later tests. The reset should happen once, in shared setup, so individual fixtures no longer need to repeat it.

Right now the RealMode fixture calls reset_macro, reset_set_dialogue and reset_file_choosers before it copies the profile fixture. Its destructor clears set_system_dir_override and calls reset_macro again. Nearly every other fixture repeats some version of this, and the versions differ. Dispatch saves and restores instrument_links by hand, Collection clears datacol_links, and the serial rigs call link_units and set_serial_halt_action. Some fixtures skip some of these calls, which is how state leaks between tests. I intend to move all of it into one common per-test reset, which probably belongs in the test environment or a global listener, and to drop reset_macro from the public header.

RealMode then keeps only its own setup: copying DIFPROF.DAT, setting opts.system_dir and queueing window answers. I still need to check that the common reset really covers everything removed here, including the system-dir override. It also has to run before the constructor and after the destructor. A useful test lets one test leave a macro active or a dialogue pending and checks that the next test starts clean.